When a conversion finds a track's file already holding its values, or writes a changed tag into it in place, it can report the track as done even though another program has meanwhile moved the file aside and put another file at its name, saved over the name, or hard-linked something else there. On FAT drives a tagger's edit that keeps the file's size also goes unnoticed, because the file's times do not move. Such a track should fail with "… was changed by another program". Neither file should be touched and no hidden leftovers should remain, so that other programs' work is never lost or misreported.

The write side is getting its checks. Keeping a file as it is will look again at whether the name still leads to the file that was found, either alone or when the batch reports. A flush after an in-place write will check the same. Where times may hide a change, the new file will carry the bytes the caller read and expects still to be held. This test file has to pin all of that down. Today it only covers interrupted runs where files are replaced, and nothing here swaps a kept or in-place-written file under its name during the run.

For the kept case I want one loop over mp3, aiff, wav, m4a and ogg. A first run converts each track, so a second run finds the file already right. Then I hold that second run at every open of the track in turn ("open:/music/<name>:n"), and finally at "syncfs::1" while the batch waits. At each hold I try three swaps. In the first, ours is renamed aside and a new file is put at the name. In the second, a backup hard link keeps ours and another file is saved over the name through a rename. In the third, ours is moved aside and the name becomes a hard link to a foreign file. The backup link in the second case matters: it keeps our inode alive, so the drive cannot reuse its number and make the other file look like ours. Once no hold is reached, the run should leave the track done and the file byte-identical, and that ends the open loop. After each swap the run must exit 0 with no track done and give the message for that path. The other file must stay at the name, ours must sit unchanged at the ".kept" path, and the folder must have no hidden entries. Since that check is shared, I need a free helper at namespace level. The class's static writeFile therefore moves out to a free putFile and stays as a forwarder.

The FAT case needs a real FAT driver. I plan to open /dev/fuse to see if FUSE is there. Then I unshare a mount namespace, make "/" recursively private, and build a 32M image with mkfs.vfat so fusefat can mount it "rw+" on the drive folder. If any of that is missing, the test skips. m_bFuse is set on success, and the teardown probably has to unmount on that basis. That still needs a look.

makeLibrary currently makes the first track on the drive and injects the markers there. The tag writer grows that file in place, and fusefat probably cannot do that. So the first file is made in the tools folder instead. Every track, including track 0, is then copied onto the drive, and I create the music folder myself.

The FAT test first holds at "syncfs::1" while two new files wait. It flips a byte inside "Serato Markers_" and asserts that the mtime seconds did not move, so the test really exercises the blind spot. Track 0 must fail with its cause and keep the edit, while track 1 is done. Then, after a full conversion, it retitles track 0 and walks every open. At each open it flips the last title letter, which it finds from the TIT2 frame size, between the read and the in-place write. The edit must never be overwritten, and at least one open must be refused with the message. Deleting and rewriting the file before each run avoids the driver's inability to shorten a file.

A last test covers in-place tag writes on an ordinary drive. It uses opens 1 to 9 and the flush. It checks that after a rename-aside-and-put the track is not done, the message appears, the foreign file is intact and nothing hidden is left.